The convert command wires Ctrl+C and termination handling straight into its own code through POSIX-only calls and file-level globals. That ties the command to POSIX and keeps low-level console plumbing inside command logic. The handling should live behind a small shared console facility that can also serve platforms without sigaction. Behaviour must stay the same: an interrupt stops the batch the way the Stop button does, and the exit status is the signal-based one only when the signal actually cut the run short.

Today runConvert builds a SignalGuard around the batch. The guard stores a pointer to the BatchStop in the global gStop, clears gStopSignal, and installs onStopSignal for SIGINT and SIGTERM with sigaction, keeping the old actions so its destructor can put them back. The handler records the signal number in a volatile sig_atomic_t and calls requestStop. After runBatch returns, the command reads gStopSignal: if it is non-zero and stop.cutShort() holds, it returns kExitSignalBase plus that number, and otherwise the batch status. All of this needs <csignal> and struct sigaction in the command file, so the code is both POSIX-bound and mixed into option handling.

I mean to move it into a console module as a scoped StopRequests object. It takes the BatchStop, and received() reports the signal that arrived, or zero. I could instead wrap the existing code in preprocessor branches right here, but that makes this file depend on each platform's console API. A separate module keeps the command to two calls and lets other commands reuse it later. The module keeps what the current guard does: it restores the previous handlers on scope exit, clears its state on entry, and does only async-signal-safe work in the handler. That is recording a sig_atomic_t and requesting the stop, so requestStop itself probably still needs a look to confirm it is safe to call there. On a console without POSIX signals, the interrupt probably needs mapping to the matching signal number so the exit code stays the same.

The <csignal> include goes from this file, and the build has to pick up the new console source. Tests should pin down three things. An interrupt during a batch that cuts it short yields kExitSignalBase plus the signal number. A signal that arrives when nothing was cut short still returns the batch status. The prior handlers are back in place after runConvert returns.